The sector-list tests repeat checks that other tests already own, so one behaviour change means editing several places. The range dialog's block 1 rule (shown for Read and Erase or in external memory mode) is asserted here and again where the window's tests open the dialog. The count lists, the file-dialog cases and the flash mapping also carry extra points that add nothing. Each behaviour should be pinned once, in the test that owns it, so failures point to one place. What these tests protect must stay the same.

The sector-list tests check three things: how BuildSectorList and BuildCountList build labels for each dialog use, and how MapFlashSelection maps a picked index and count onto a block. Over time they have picked up assertions that overlap with each other and with other suites. I want each behaviour stated once. Related suites are getting the same treatment, such as the session and chip catalogue tests, where duplicate geometry and window-edge checks are going.

The clearest overlap is the range dialog. The file-dialog test selects kA32, checks the internal-mode list has 256 entries, and then flips session_.rangeDialogBusy and session_.memoryMode to kExternalMemory to see 320 entries ending in "B1 Str 063    Addr=FFC0". The window's own tests probably open the range dialog both ways, Read/Erase and external mode. I still need to confirm that before relying on it. If so, those two branches belong there, because that is where the flags are really set. I keep the internal-mode download case of 256 here, since it is the negative half of the rule, and I reword the comment to say where the other half is covered. The CountListsFollowBlock0OrTheWindow check is the same kind of case: it sets rangeDialogBusy to show that reading block 1 still offers block 0's counts, so it goes with the rest of the range-dialog behaviour.

Other points just sample the same formula again. The counts list already checks "All Sectors", "001 sectors" and "255 sectors" on the 256-entry list. So counts[10] adds nothing, and neither does counts[511] on kH64D next to its size assertion of 512. After the external-window loop there is a second check that CompareDialog's count list is empty, which repeats the one just before the loop. In the file-dialog cases, kL64D and kH32B already show block 1 overlaying or following block 0 with its own labels. I drop the kA16 row but should check that an A-family chip is still covered somewhere, because its block 1 sectors are 64 bytes, unlike the others.

In the mapping test, MapFlashSelection(0, 0) giving all 256 sectors is a special case of the kept (100, 0) → 156 check: a zero count means the rest of block 0. I keep the boundary cases. Those are exactly reaching the end without a cut, an index of 256 crossing into block 1 at 0xF000, and 255 being cut to 54 from sector 10 of block 1. These are the edges a regression would hit.

The risk is losing coverage by accident. So for every assertion I drop, I need to name the test that still pins it, or show that a kept assertion here implies it. The range-dialog flags are the one case that depends on another suite. Any case I cannot trace to another test should stay in place.

No production code changes. This is test-only. Once trimmed, the file should still pin these: the file dialogs list both blocks with the right labels, the range dialog leaves block 1 out in internal memory mode for a download, count lists follow block 0 or the external window, and the mapping resolves "All Sectors", cuts at the block's end, and reports the address each label shows.